The test file that seeds members, products and expenses repeats the same wrapper in every seed function. Each one opens a transaction, runs its inserts, commits, hands the job to the database worker through `DatabaseHelper::instance().run`, and blocks until it finishes. Only the inserts differ. Because the wrapper is copied three times, a change to how seeding runs has to be made in three places and can easily drift. I want each seed function to contain only its own inserts. The seeded data and how the tests behave must stay exactly as they are.

Today `seedMembers`, `seedProducts` and `seedExpenses` each build a lambda taking a `QSqlDatabase &`. It calls `db.transaction()`, prepares an INSERT, loops binding values and throws `std::runtime_error` if `exec` fails, then calls `db.commit()`. Each function then wraps that job in a coroutine lambda that does `co_await DatabaseHelper::instance().run(job)` and passes it to `wait(...)`. The transaction calls, the coroutine wrapper and the blocking wait are identical in all three. Only the body in the middle, meaning the prepared statement, the loop and the captured data, really belongs to each function.

I plan to pull the common part into one helper that takes the body as a callable. It starts the transaction, calls the body, commits, and runs the whole job on the worker while waiting for it. Each seed function then passes just its insert loop. `seedExpenses` still captures `today` by value, and the other two capture nothing.

I'll take the body as a `const std::function<void(QSqlDatabase &)> &` instead of writing a template. This is test setup that runs a few times, so the type-erasure cost does not matter. A plain function with a clear signature reads better and keeps the helper out of template instantiation. It needs `<functional>` included. The inner job captures `fill` by reference, and the coroutine captures by reference too. That is fine only because `wait` blocks until the task completes, so `fill` outlives every use. I should keep that blocking wait tied to the captures and never make the helper fire-and-forget.

On failure the behaviour should match the current code. If an `exec` fails inside the body, the `runtime_error` escapes before `commit`, just as it does now. What `DatabaseHelper::run` and `wait` do with that exception stays whatever they do today; I am not changing error handling. I considered adding a rollback on exception. That would change behaviour rather than just move code, so I'll leave it out. The return values of `transaction()` and `commit()` stay unchecked, as they are now.

No other code should need to change, since the seed functions keep their names and signatures. The later helpers that read the same rows back are untouched. For verification, the existing tests that rely on seeded members, products and expenses are the check. They should pass unchanged and see the same row counts and values, which shows each body still runs inside one committed transaction on the worker. A test is worth having, or keeping, that seeds and then counts rows per table. It would catch a helper that silently skipped the commit or ran the body outside the transaction.